When the process has run out of file descriptors, the DNS lookup loop cannot create the descriptor it uses to wake itself. It then goes to sleep with no way to be woken. New lookups queued after that are never answered, and destroying the loop can hang waiting for its thread. The loop should keep answering lookups and shut down promptly even without its wake-up. Tests also need a way to create loops in this state on purpose, so the behaviour can be checked.

The constructor of CaresLoop sets wake_ from ::eventfd. Nothing checks the result, so when descriptors are exhausted wake_ is -1. Queue and the destructor write to wake_ to rouse the thread, and the destructor also closes it; with -1 these calls fail quietly. The real trouble is in Run. When nothing is pending, the thread marks sleeping_ and calls ::poll with timeout_ms, which can be negative, meaning wait forever. poll probably ignores a negative descriptor in fds[0], so nothing ever returns the thread from that wait. Queued commands sit forever, and thread_.join() in the destructor blocks because stop_ is never seen.

I could treat a failed eventfd as a setup error, but that turns a transient descriptor shortage into a loop that never resolves anything. Instead I degrade gracefully. When wake_ is negative, Run caps its poll timeout at a short fixed interval (kPollWithoutWakeMs, 20 ms) whenever the timeout is infinite or longer. The loop then rechecks the queue and stop_ on its own. Normal loops keep their existing timeouts. Queue and the destructor skip the write when wake_ is negative, and the destructor skips the close, so they no longer act on an invalid descriptor. Shorter c-ares timeouts are left as they are.

To test this, I add a static FailWakeUpForTesting backed by an atomic flag. It is atomic because tests may flip it while other loops' threads run. It affects only loops constructed afterwards, which the header comment must say. A test should set the flag, build a loop, queue a lookup after the thread has gone idle, and check that the answer is delivered. It should also check that destroying the loop returns promptly. Finally, it must reset the flag so later tests get a working eventfd.